The album's folder watcher follows only one folder. That is enough for the folder page, which shows a single folder. A search album, though, gathers photos from many folders, and today nothing notices when a photo in one of them is added, deleted or changed. The search album can go stale until the user refreshes it by hand.

The watcher should be able to follow a whole set of folders at once and signal a refresh on a change in any of them. Setting the same set again should not restart the watch. A folder that cannot be watched should not stop the others from being watched.

Today CFolderWatchThread keeps one m_watchPath. SetWatchPath returns false when the new path equals the current one. Otherwise it stores the path, or an empty string if it is longer than kWatchPathMaxChars, sets m_restart and interrupts the current watch. Run picks the path up through TakeRestart and opens one platform::FolderWatch on it, skipping the round when the path is empty or Open fails. The search page needs several folders behind one thread and one refresh message, so the state becomes a vector, m_watchPaths. SetWatchPath becomes a one-element call to a new SetWatchPaths, so the folder page keeps its behaviour. WatchPath now returns the first kept folder, or empty when none.

In Run, I could create one FolderWatch per folder, but the loop waits on a single m_current that SetWatchPaths interrupts. So I use one watch: the first folder that opens successfully opens it, and the rest join through Add. A folder that fails, for example a path that no longer exists, is simply passed over. If nothing opens, the thread goes back to waiting, just as with an empty path now.

The equality check needs care. SetWatchPaths filters out empty paths and paths longer than kWatchPathMaxChars, and it counts how many non-empty paths were asked for. If I compared only the filtered list, a request whose long paths are dropped could match the current set and return false, even though the caller asked for something different. So I return false only when the kept list equals m_watchPaths and nothing non-empty was dropped. Otherwise the watch restarts. An all-too-long request still leaves the thread idle, which matches the existing single-path test expecting true and an empty WatchPath. Start must set m_restart from m_watchPaths being non-empty.

The header needs the new declaration, a vector member and the changed TakeRestart signature. The test should watch two temporary folders with a missing folder between them. It should check that setting the same list twice returns false, that WatchPath is the first folder, and that writes in either folder post a message while an unlisted folder stays quiet. Then it should switch back to one folder and check that the dropped folder goes silent.